Lending the port to the flash programmer handles USB incompletely. Only the single open USB cable or programmer is closed and reopened, the USB library stays loaded, and the device list is not refreshed. Every USB cable and programmer should be released for the flash run, then found and reopened afterwards. Connection settings should be saved and restored around the run.

Today the header exposes a usb_lending_hooks struct of std::function members (release, reacquire, unload_binding, device_lists) behind usb_lending(), so the USB transports plug into the port code indirectly. release closes only the open port of type 2 or 5 and reports whether it did. reacquire reopens that one port by number. Each hook may be empty when the build has no USB. The comment on release_port also says the serial programmer is closed and reopened and the settings are read back there. I want release_port to close every USB cable and programmer, unload the library, then relist and reopen them in reacquire_port. Settings saving moves to the caller.

A hook table adds indirection that only makes sense if USB is optional at link time. Replacing it with a plain usb_device_lists() that refreshes entries 21..39 and 101..119 is simpler. That probably means non-USB builds need a stub or conditional compile, which still needs a look. Every user of usb_lending() must be rewritten, and callers of release_port must now save and reload settings themselves. Tests should check that after reacquire the USB ranges are repopulated and the previously selected port is open again.